When a camera fails to start on Linux, the log says only that capture failed for a channel, and at debug level. There is no word on which device it was or what went wrong: a missing device, a format the driver refused, no buffers, or a device busy in another program. Users and maintainers cannot tell these apart without a debugger. Starting a capture should report a readable reason, including the system's error text where there is one, and the warning should name the device and channel. A failed start must still leave nothing open and the source reusable.

Right now V4l2Stream::start returns a bare bool. Each step can fail: listing raw formats, opening the device, VIDIOC_G_FMT, VIDIOC_S_FMT, the frame-size check, converter setup, VIDIOC_REQBUFS, VIDIOC_QUERYBUF, mmap, VIDIOC_QBUF and VIDIOC_STREAMON. Every one of these returns false, the last nine after calling closeDevice(), so the caller gets the same answer for all of them. CameraCapture::open passes that bool up, and CameraAssignments writes a qDebug line with only the channel id. The information exists at the point of failure but is thrown away there.

I want start to return a small result that either says the capture runs or carries a failure string. The interface ICaptureStream declares start, so the result type belongs there. It will have factory functions for success and failure and an explicit bool conversion, so call sites like `if (!start)` still read the same. I considered two other options. One is logging from inside V4l2Stream. That would lose the channel and device context, which only the caller has, and it would tie the platform layer to a logging framework. The other is returning an errno. That would not say which ioctl failed, and some failures, such as an empty frame size, an unconvertible fourcc or a failed mmap, have no errno. A string covers all of these.

To avoid repeating closeDevice() nine times, I'll use a local lambda that closes the device, appends ": " plus strerror when the error is nonzero, and builds the failure. The value m_api.ioctl returns is probably the error number itself and not -1. The fake in the tests is set up so that a refused request yields the given errno. I still need to check that the real V4l2Api wrapper does the same before I feed its return value to strerror. The two early exits happen before any descriptor is open, so they return directly. The empty-rawFormats case can mean "no such device" or "no capture format", so its message says both. The S_FMT message names the width, height and fourcc we asked for, using a small helper that turns the fourcc into four printable characters and puts '?' in place of any byte outside the printable ASCII range. REQBUFS can also fail by returning count < 1 with no error, and then the message simply has no errno suffix.

Other code has to follow. VirtualCameraStream::start must return the new type, with a reason when the link names no virtual camera. CameraCapture::open must return the stream's result unchanged, whether it failed or started. The DeviceLayer open std::function signature changes too, which means that header now needs the interface include. CameraAssignments should log at qWarning, with the device link, the channel and the reason. Any other implementers or fakes of ICaptureStream will need updating as well, and I should search for them.

Some invariants must hold on every path. On each failure after open, the lambda has to run closeDevice so that mapped buffers and the fd are released. The success path stays as it is: reset the store, start the thread. It just returns the started value, whose failure string is empty.

The test should be data-driven over the main cases. Those are no device at all, S_FMT refused with EINVAL, REQBUFS with ENOMEM and STREAMON with EBUSY. For each row it should compare the exact reason text, built with strerror so that it doesn't depend on the platform's wording. It should also check that nothing is running and that the open count is zero. Then it clears the refusals and opens again, expecting success with an empty failure, which proves the source is still reusable.